Item list printouts, such as the participant list with its multi-line schedules, do not come out reliably. When the columns are sized to fit a narrow page, some words are cut at a column's edge or lost. The rule between two rows can run through a line of a tall cell. On a short page the column headings can overlap the list's title. Every word of every cell should print in order, no line should be wider than its column, row rules should stay clear of text, and the header band should leave the headings below the title.

The existing band test only checks the report on a normal page size. On that page the header band, body rectangle, body font and column margin all come out as expected. Nothing checks the header when the page is short, where the report has probably shrunk the header to a fraction of the page height. A band shorter than its three lines lets the headings overlap the list's title. I want the band to be as tall as its lines plus the room above the thick rule. With iVertRes of 700 on a FakePrintCanvas, rcHeader.bottom should equal exactly 10 + 29 + 20 + 17 + 2 * iThickPen. After PrintHeadings, the "Venues" title's rc.top plus LineHeightOf its font must not pass the top of the "Place" heading, and that top must be above zero so the heading was actually found.

The second problem is the body. The participant list fills cells with schedules of several entries joined by ",\n". Each entry looks like "Choir 0 - Saturday 12:00pm to 1:00pm". The column fitting narrows columns to share the page width. The wrapped lines then probably no longer match the width the cell is drawn in, or the row height is worked out from fewer lines than the cell prints. Either way text is clipped at the column edge or spills past the row, and the thin rule under the row lands inside it. The word splitter changes alongside so that times such as "12:00pm" stay whole. Printed times also lose their zero padding. Both change where lines break, so the cell measuring and the drawing must agree on the same wrapped text.

I would rather pin the outcome from the printed output than the fitting algorithm itself. The test makes 60 rows whose schedules cycle through one to six entries. It makes row 1's group cell deliberately wide, with a long orchestra name, so fitting has to squeeze. The page is 900 by 1300 units, roughly 80 characters across, and the report must take more than one page. I print every page with StartPage and PrintPage. Per column, I take the texts whose rc.left equals rcBody.left plus Columns.GetPosition(c) and whose iY lies within the body. I skip those whose uFlags is ~0u, which I treat as not being cell drawing. Their letters, stripped with isalnum, must equal the letters of that column's cells in row order. Comparing letters only ignores where lines broke and where separators or spaces went, so the test doesn't fix any particular wrapping.

Each such text, measured with a fresh FakePrintCanvas in its own font, must be no wider than its rectangle. Otherwise the drawing clips it even though the letters are all there. For the rules, any rule of width iThinPen whose y lies strictly between a text's rc.top and rc.bottom on the same page is a failure. The strict bounds let a rule sit exactly on a cell's edge.

Edge cases: the last row on a page must still be checked, which is why I loop over all pages, not the first one. Texts from the header and footer are kept out by the body bounds and the left-edge match. A column that prints nothing would fail the letters comparison, not pass silently. Isalnum needs the cast to unsigned char and the <cctype> include.

The fixes themselves live in the report and in the word wrapping. This file only needs the two new checks: the short-page band assertions added to the existing band test, and a new test with its small helpers ScheduleRows and Letters kept in an anonymous namespace.